The example host currently serves its pages and accepts greeting changes from any address that can reach it, with no log-in. Anyone on any network could change the greeting. The example should accept connections only from this machine and the local network. When a password file ./passwords exists, every page should require a log-in. Users create that file with velkotwo_passwd USER passwords.

Right now the example fills in the certificate, key, documentRoot and storeFile options and starts the server. Nothing limits who can connect or who can post velkoid=greeting, so the greeting is open to any client that reaches the port. I want the example to show two separate controls the server already offers. The first is an address allow-list in options.serverAddresses. It should cover loopback (127.0.0.0/8 and ::1) and the usual private ranges (192.168.0.0/16 and fd00::/8), so refused clients are turned away at accept before any TLS handshake. The second is an entry in options.access for "/" that points at a passwords file with a realm name.

I make the password entry depend on the file existing, checked with a plain std::ifstream. That way the example still runs unchanged when no one has created the file. This needs <fstream>. The header comment should also explain both behaviours and the velkotwo_passwd command. I should still check the exact meaning of the empty second field in the access entry, and whether the server rejects a missing file on its own. A test should confirm that a connection from outside the allowed ranges is refused. It should also confirm that with ./passwords present, /live and /greeting return a log-in challenge until valid credentials are sent.